Converting an XMPP stream's SAX events into stanza element trees costs more work per stanza than it should. Every element that gets a child grows its child list on the heap, one child at a time. Each name, prefix and namespace lookup reads the text again, even when the same dictionary string arrives at the same address. Every copy and release of a shared name also does reference counting.

Stanza building should do less of this repeated work. Every stanza must still come out with exactly its own names, namespaces and attributes, even when a stream keeps inventing new names and runs past every cache bound.

Today XMPPTreeConversion hands an opened element to its parent right away, so the parent's child list grows as children arrive. Names go through sharedText. It first looks in a table of 256 slots keyed by the name and prefix addresses, and each entry keeps copies of the bytes it was made from. A hit counts only when those bytes still match the strings at the addresses. Behind that table sits a QHash bounded at 4096 texts, and attribute values go to a table of 512 slots.

That byte comparison is the cost I want to drop. libxml2 passes names as strings of its parser's dictionary, and the dictionary keeps each string at its address until the parser goes away. XMPPParser owns both the parser and the conversion, and the parser outlives the conversion, so an address stands for one text for the conversion's whole life. Keeping that guarantee is now a stated requirement on openElement.

The shared texts themselves are the second cost. I plan to keep them for the life of the process, in a store shared by every parser and guarded by a mutex. Texts handed out from it do no reference counting when copied or released. The store is bounded by a character count; past that bound, or for the empty text, a name becomes an ordinary text of its own. It is never destroyed, because stanzas may be released after static destruction has begun.

For children, I considered reserving room on the parent as each child comes, but the count is unknown until the element closes. Instead I keep one list per open element, indexed by its position in m_open, and attach the children when the element closes. The element's list is then made once, in the arena. The per-depth lists should keep their room from stanza to stanza, probably trimmed back to kKeptChildRoom when one grows larger. The root never holds children.

The value table's slot count becomes a power of two, so that a slot can be taken from the top bits of a mixed hash built from a value's length and its first and last eight bytes, with no loop over the bytes.

NSXMLElement needs its child list to accept an arena allocator, plus reserveChildren and an arena form of reserveAttributesAndNamespaces.

A test should push a stream of 6000 stanzas, each with new element, prefix, attribute and namespace names, past every bound. It should check that each stanza comes out with exactly its own names.